Pauses between motor commands and the window's poll ticks run long. Whatever happens after a write, such as tracing or a sign of life, gets added to each pause, and tick pacing rounds its sleep by hand. Pauses should end on time, counted from the write or from the tick's start. The station table also needs the terminal's height on Windows so it can fit the screen.

Today the Windows console layer offers only console_sleep_ms, a relative sleep, and console_monotonic_seconds. So session_tick works out the time left itself and adds a millisecond, and session_sleep_ms sleeps its full length starting whenever it gets called. Any work done after the command's write is therefore added on top of the pause. I want a sleep that waits until a deadline on the monotonic clock. The header describes it as returning at once when the deadline is past, and a signal can end it early just as it ends console_sleep_ms. POSIX gets a true absolute sleep from clock_nanosleep. Windows Sleep has no absolute form, so here I take the time left and round it up with ceil, which means rounding never makes the pause end early. If the time left is zero or less I return without calling Sleep at all.

The table now caps its height and sums the boxes that do not fit in one line. That needs the terminal height, so I add console_terminal_rows, built on the same screen buffer query as the column count. It uses srWindow Bottom minus Top plus one and falls back to 24. The session test pins down that each pause runs from its command's write even when the sign of life after the write takes time.